Some text has to fit a limit counted in characters, not bytes, and is cut with an ellipsis when longer. Cutting by bytes can split a UTF-8 character, and cutting by UTF-16 units counts emoji as two. Long inputs should not be read in full just to clip them.

The string helpers can already take a substring by UTF-16 units through substringUtf16, but that measures in units, not characters: an emoji costs two, and a split pair is left out. I want a helper that keeps at most maxCharacters whole characters and, when the text is longer, keeps the first maxCharacters − 1 characters followed by "…". I step with decodeAt one character at a time and stop once I have counted maxCharacters. I note the byte offset where the last kept character ends, which is where the ellipsis goes. If the loop runs off the end of the string, the whole text fits and I return it unchanged. There is also a shortcut first: a string with no more bytes than the limit cannot hold more characters than the limit, so I return it without decoding.

Edge cases need care. With maxCharacters 0 the answer is empty. With 1 the answer is the ellipsis alone. An empty input stays empty. A stray invalid byte counts as one character, as decodeAt reports it. The tests should cover several cases. Four CJK characters are 12 bytes but do not get cut at a limit of 4. Emoji count as one character each. A stray 0xFF is kept as one character. A string exactly at the limit is returned unchanged, and one a single character over the limit is clipped. The header comment should say that the helper reads no further than it keeps.